When the mouse pointer leaves the main window abruptly, jumping straight off a flag or toolbar button without passing over the surrounding area, the flag stays lit and the status hint stays shown. Both should clear whenever the pointer leaves the window, however it leaves.

Today frmMain::eventFilter handles only press, release and move events on btn[] and imgFlag[]. The light and the hint are cleared only when the pointer moves over the surface around those controls. A pointer that jumps off a control, onto another window or off this one, never produces that move, so the lit flag picture and the lblMsg text stay. I'll treat QEvent::Leave on each watched control as the moment to clear. For buttons I can reuse OnMouseAction(6, 2), which probably is the same clearing path the surrounding surface already uses; that still needs a check. For flags I'll call ResetFlags(-1) and modMain::SetStatus(-1, QString()). Leave is also sent when the pointer moves from a control onto the surface around it. That path already clears, so clearing twice should do no harm.

The test extends the existing X-based mouse test. After the language switch, it moves the pointer with xdo to a point 20 pixels past the frame's bottom-right corner. It then waits for imgFlag[3] to show res::Picture(233), the unlit picture, and asserts that lblMsg trims to empty.